Tests that open the main window cannot check the new notice a background search gives when it finishes. They also cannot check whether the window keeps its form across starts. Today every window in tests is built the same way, and notices would go to nothing. Tests need to see each notice, and they need to choose whether a window remembers its form.

The shared window fixture today builds a WindowEnvironment with a temporary state folder, a hand-off file and a fixed drive list. It records every message box through MessageBoxes::setAnswerer. The environment now has a notify callback, which MainWindow calls when a search ends while the window is hidden or minimized. It also has a remembersState flag, off by default, which makes the window save its histories and form. The fixture leaves both at their defaults, so tests cannot see notices or exercise remembering.

I'll have the fixture append each notice text to a list, cleared on every openWindow, just like boxes. openWindow will take an optional remember argument, false by default, so existing tests keep windows that do not remember. Only a test like formIsRememberedAcrossStarts opts in. Because remembering probably writes through QSettings, that test should isolate its settings storage so runs don't leak into each other. A test should check that a hidden window's finished search adds one notice with the count. It should also check that a remembering window reopened after a search shows the same form.